The service's start, stop and port-change tests still drive everything through one controller object, even though the service code is being split into separate parts: published state, launchd control, setup, plist access and the plist watcher. These tests should follow that split. There is also no focused unit test of what a status refresh publishes. Today that behaviour is only touched indirectly, including by an end-to-end test that calls the refresh itself. The refresh rules need to be pinned down directly, because the UI relies on the running flag, start-at-login and the last error they produce.

Right now every test here calls `f.start()` and gets back a `ServiceController&`. Through that one reference it runs operations (`stopService`, `startService`, `changePort`, `setStartAtLogin`), reads and writes published fields (`isRunning`, `isWorking`, `lastError`), and reaches plist helpers (`readAgentPort`, `agentLogDir`). The `FieldHistory` recorders are also bound to `ServiceController`'s signals. Once the controller is split, that single surface is gone. Each test has to name the part it actually exercises.

The fixture gets a `make()` that returns a `ServiceParts&`. I take it this builds the parts without running the launch reconciliation, which the installation tests get from `reconcile()`. Tests that inspect fields bind `ServiceState& c = p.state`, and the history recorders move to `ServiceState`'s signals. Operations go through `p.control`, and `setStartAtLogin` through `p.setup`. Port and log-directory reads go through `p.plist`. Where a test never looks at state, as in `changePortWithoutAnAgent` and the cut-short-write test, I keep only `p`.

I could keep a thin facade that forwards everything, so the tests barely change. But that would leave every test coupled to every part and would hide which part owns what. Naming the part at each call site is the point of the split.

The real gap is the refresh itself. I want a data-driven test, `refreshAppliesLaunchd`, that scripts the `list` answer and checks what `p.control.refreshStatus()` publishes:

- `isRunning` comes from whether launchd reports a PID.
- `startAtLogin` comes from the plist, which I write with `RunAtLoad` false.
- `lastError` is cleared only when the agent is running and no operation is under way.

The rows cover these cases:

- A running agent while idle: the error is emptied.
- A running agent while `isWorking` is set: the error is kept, since an operation in progress owns it.
- A loaded job whose server exited, with status 0 but only a `LastExitStatus` and no PID: not running, error kept.
- A job that is not loaded, with `list` exiting 113: error kept.

I also check that `isWorking` is left as it was.

To pin down that both fields are assigned on every refresh, changed or not, I refresh twice. I expect two `isRunningChanged` and two `startAtLoginChanged` emissions even though the values don't change between runs. That records the current contract, where the signals fire on every assignment. If anyone adds change-only emission later, this test makes it a deliberate decision.

For the signal counts I use `QSignalSpy`, and I swap the `QtTest` umbrella include for `QTest` plus `QSignalSpy`; the other test files swap it for `QTest` too, and only the end-to-end file also adds `QSignalSpy`. The end-to-end sandbox test that called `refreshStatus()` directly should instead wait on `isRunningChanged` from the status poll. That way it checks the poll the app really runs, and it probably no longer needs the control part at all. The installation and uninstall tests need the same mechanical move. Watcher checks become `p.watcher.isArmed()`, and the defaults keys now live in `LaunchFacts`.

The existing operation tests should keep asserting exactly what they do now: command sequences and counts, log lines and field histories. The move to the split parts must not change any observed behaviour. If one of those assertions shifts, the split has changed semantics, not just the layout.